The generated benchmark tree can come out differently depending on which compiler builds it, and nothing catches a silent change to the generator. Figures from different commits or compilers then compare against different trees. The tree for a given count should be identical everywhere, and any change to it should be deliberate and visible.

Today several name builders chain `+` over calls that each draw from `Random`. Examples are `Guid`, `Date`, `SystemStem`, `SystemFile` and `ComponentFolder`. The order in which operands of `+` are evaluated is unspecified, so two compilers can consume draws in different orders and produce different names from the same seed. The existing `SameCountGivesTheSameTree` test only checks repeatability within one build, so it cannot see this. The fix is to build these names through a helper taking a braced `initializer_list<string_view>`, because elements of a braced list are evaluated left to right. Where no call draws, as in the project-name `+` that concatenates a constant with `to_string`, I'd still restructure it to plain appends for clarity.

I also want a guard. A test should hash every entry's path and folder flag from `GenerateTree(kMinimumEntryCount, …)` with FNV-1a, using a separator that tells folders from files. It then compares the result to a fixed value. Any generator change fails it, and updating the value forces the benchmark data to be regenerated.